The fuzz target hands the fuzzer's read-only input bytes straight to the EXIF write-back. For a TIFF, Exiv2 may write its items into the bytes it is given, so it alters input it must not touch. The write-back should run on writable bytes, as a save does, and still be exercised.

Today LLVMFuzzerTestOneInput calls exif.WriteToMemory(TRUE, data, size, written, TRUE) with the fuzzer's own buffer. For a PNG the EXIF chunk is patched where it lies and the result goes into written. For a TIFF, though, Exiv2 may write the items into the bytes it is handed. That means the fuzzer's input gets changed, and the later record.Load(data, size) check would then read bytes that are no longer the input. The fix is to copy data into a scratch vector and pass scratch.data() and scratch.size() instead. That matches how a save probably gives Exiv2 a scratch copy; the comment on SaveImageToMemory should say that its data is the caller's scratch.

I could instead keep Exiv2 from writing in place, but the library's TIFF path is what a real save runs, so the harness should match it rather than avoid it. Everything after the write-back keeps reading the untouched data. Separately, fuzzing can produce a damaged Image item that holds no value. The writers check in HasMetadata calls toLong() or toFloat() on it, so it should skip items whose count() is 0. A test should pin down that a TIFF input comes through unchanged and that an empty orientation or resolution item does not break the check.